Several report files each carry their own copy of the same small pupil-record readers: the text check on arguments, the step down to a sub-record, label text, the check that a score is a number, and the domain column heading. Worse, the band tally and the band-shift chart each walk every pupil's period summaries in their own loop, with slightly different rules. These copies have started to drift. Each report should keep the output it gives today, but the reading and the error wording should come from one place, so the reports cannot disagree about the same pupil.

Today `band_tally` walks every pupil and every period itself. It looks up the period summary with `member_at`. A blank summary counts as unscored, and a summary that is not an object throws `BadValue`. It then reads the interpretation key. A blank key counts as unscored. A string key matching one of the five `BAND_ROWS` keys adds to that band. Any other key is counted in no row at all. The chart has its own loop with its own `step` and `step_at` helpers. That loop counts a blank, non-string or unknown key as unscored. The progress report has a third set of copies: `sub_record`, `label_text`, `number_field` and `domain_code`. This file keeps `domain_heading` and `require_text`.

I want one counting routine that records the detail each caller needs and no more. It will give, per period, the five band counts, a count of pupils whose key is blank, and a separate count for any other key. Below it sits a per-pupil `band_index` that returns 0 to 4, `NO_BAND` or `OTHER_BAND`. Keeping blank and other keys apart is the point. The tally's "Not assessed / outside the table" row keeps printing only the blank count, as it does now, and I'll move its comment about keys outside the five down to that row. The chart adds both counts together to rebuild its unscored figure. So neither output moves, and the difference between the two reports is stated where each one prints. I chose this over making the two reports agree on one meaning, because that would quietly change a printed number.

The shared readers move into the detail namespace and are declared in the header. These are `sub_record`, `label_text`, `require_text`, `domain_heading`, `required_number` and `scaled_field`. The local copies in the chart and progress files go, and the progress report's calls switch to `required_number` and `scaled_field`. The comments on the reader declarations move to the header with them.

`scaled_cell` keeps accepting a text score and printing it escaped. For anything else it goes through `required_number`, with the field name built by `scaled_field`. That name uses `label_text` for the period label and the upper-cased domain key, where today it uses `common::text_form` for both. If `text_form` renders a string any differently from its raw text, the report's error wording changes slightly and now matches the progress report. I still need to check that.

Edge cases need care. A blank period summary now goes through `sub_record` to an empty object. From there `record_field` yields an interpretation whose key is blank, so it should still count as `NO_BAND`. That rests on `record_field` treating a missing member as empty, which it probably does, since the old code already relied on that for the interpretation. A non-object summary still throws "period summary ... not a record". `BadValue` is still caught per pupil and passed to `fail_for_pupil` with the pupil's number. One difference is that `band_index` now looks up the summaries afresh for every period, which is a small repeated cost, and with no periods a pupil's record and summaries are never read at all.

Tests should pin down both reports on the same input. Use a pupil with each of: a known band, a blank key, a missing summary, an unknown string key and a numeric key. The tally's bottom row should count only the blank and missing cases. The chart should count all four non-band cases as unscored. The total row stays the pupil count. A non-object summary and a missing or text scaled score should still produce the same per-pupil error sentences as before.